Extracting a downloaded update into its temporary folder does not behave as it should when the archive holds symbolic links. A later entry can be written through a link that an earlier entry created. A set of links can also pass the per-link check one by one and still, followed together, end outside the folder. Both cases should stop the extraction with a clear message naming the entry, and nothing should be installed. Ordinary archives, including links that point within the tree, must keep extracting as before. Other failures should report the entry and the system's reason.

Today `extractInto` joins each cleaned entry path onto the destination and works by path name. It calls `fs::create_directories` on the parent, and for folders it calls `create_directories` and then `chmod`. Links go through `::symlink`, and regular files through `::open` with `O_EXCL | O_NOFOLLOW`. The only guard for links is `linkStaysInside`, which counts the depth of the entry's parent and checks that the link's own text never climbs above the root. `O_NOFOLLOW` covers just the last component of a file, though. Every intermediate folder, and the `chmod` of a folder entry, resolve whatever links already sit in the staging tree. An entry that follows a link entry can therefore end up somewhere the archive's names never said.

The cause is that the code resolves names against the live filesystem while the archive itself is shaping that filesystem. I want each entry created relative to an open descriptor of the staging folder, one part at a time. The root is opened with `O_DIRECTORY | O_NOFOLLOW`. Each folder part is opened with `openat` and `O_NOFOLLOW`, with `mkdirat` on `ENOENT` and `EEXIST` tolerated for the race. The folder mode is set with `fchmod` on the opened descriptor, the link is made with `symlinkat`, and the file with `openat` on the parent descriptor. A small move-only wrapper closes the descriptors on every path, including the exceptions that `fail` throws. Keeping the entry as a vector of string parts, not an `fs::path`, makes walking it easy. The depth for the text check also becomes simply the part count minus one.

Even with no link ever followed while writing, the text check judges each link alone. Two links that look inside separately can combine once both exist. So I record every link entry, and after the archive reaches EOF I resolve each one through the finished tree. I keep a stack of pending parts and a list of resolved real parts. When a part is a link I read it with `readlinkat`, reject an absolute target, and push the target's parts. A `..` with nothing resolved means it leaves the folder. I cap it at 40 hops so a loop fails instead of spinning. I deliberately avoid `fs::canonical` or `realpath`: they would resolve against the wider filesystem and happily follow a path out. Checking at the end, not per entry, also catches links that a later entry completes.

For error reporting, when an `openat` fails I keep `errno` first. Then I look with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the part is a link. If it is, the message says the entry is written "through a link"; otherwise it says the entry "could not be created" and gives `strerror`. The entry name is decoded once into a `QString` and reused in every message. The hard-link rejection moves ahead of any folder creation, so no folders are made for an entry that is refused. The "." and "./" entries are still skipped.

Edge cases to keep in mind include a link target longer than the buffer, where `readlinkat` truncates. A zero or negative length must fail, and a missing part in resolution is treated as a plain folder. The final loop's message joins the parts with "/" so the reported name is the entry's cleaned path.

Tests should cover four cases. A link followed by an entry beneath it must fail with the through-a-link message. Links that each pass the text check but chain outward must fail after extraction. A looping pair of links must fail rather than hang. A normal archive with inner links and folder modes must extract unchanged.